When a library file can't be loaded on Windows, the system may show an error dialog, for example for a missing dependency or an unreadable drive, and wait for someone to click it. If the program was started by a GUI, nobody sees the dialog and the load hangs. Failures should come back to the caller as an error string.

Right now openLibrary calls LoadLibraryA straight away. On failure it turns GetLastError into text with windowsError. Whether Windows puts up a critical-error or open-file box first depends on the process's error mode, which this code does not touch. I want to suppress those boxes only for this call, so I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX with SetThreadErrorMode. SetErrorMode would also work, but it changes the whole process and could race with other threads. I keep the previous mode and restore it afterwards, but only if setting it succeeded.

Because the restore itself calls a Windows API, I have to read GetLastError right after LoadLibraryA and before the restore. Otherwise the error code could be overwritten. A test should load a nonexistent path and a DLL whose dependency is missing. Both should return null with a non-empty error and show no dialog, and the thread's error mode should be the same afterwards.